Binding a numeric (decimal) parameter to PostgreSQL fails against an integer column. The server infers the parameter's type from the column, so a fraction, or a number outside the column's range, is refused instead of compared. Numeric parameters should compare exactly against any column, wherever they stand in a statement.

Today RunStatement runs every statement with typed set to false. Run then passes no type list at all and lets the server infer each parameter from its place. That works for dates, integers of every width and texts, but a numeric value compared with an int4 or int8 column gets the column's type. A text like "2.5", or one beyond the column's range, is then rejected. The retry with each value's own type only happens when the place gives no type, so it does not help here.

My fix is to always send the numeric OID, 1700, for numeric parameters and to send 0 (let the server infer) for the rest unless typed is set. That means Run always passes a type list. I add kNumericType next to kTextType and make the enum's kNumeric refer to it. The comment on PgParam has to say that a numeric is always typed. Shaped IN-list statements are prepared with every type inferred, so RunStatement should skip RunShaped when any value is numeric. Tests should compare an integer column against a fractional parameter and against an out-of-range one, and check that plain integer and date parameters still infer as before.